When a data folder is given for a run, the settings code can quietly swap it for the standard or program data folder if it is missing. The run then works on a different school. A given folder should be used as is, or the run should fail and leave every other folder alone.

At present, ReadSettings settles on a folder, which is the stored one or the override. It then falls back to prog.StandardDataFolder() when that folder is empty or not a directory and AppData exists. After that it falls back to programDataFolder(prog), and finally calls ForceFolder. Each fallback also fires when the folder came from DataFolderOverride. So a mistyped or missing override sends the run to the user's real data instead of stopping it, and that is the cause of the problem.

I am wrapping the whole fallback chain in a check that DataFolderOverride is empty. With an override set, SetDataFolder gets that folder unchanged, even if it does not exist. I could instead force the override into existence here, but creating it and reporting failure belongs to the callers. The window path calls prog.EnsureDataFolder() after ReadSettings and exits with ExitFailure. The command line checks that DataFolder() is a directory and returns ExitFailure with a message. Those callers should be checked to confirm they still fit. A test should pin down two things: an override pointing at a folder that cannot be created never yields another folder, and the run fails.